The locating test for the user collection checks more than the collection decides. It replays both flag values, a null item and the full eight-request sequence, although the request order, the flag and the handling of null belong to the shared collection helper. When that helper changes, this test breaks alongside the helper's own tests. I want the test to cover only what the user collection puts into its locate requests: its own id, its category id, the flag it was given and the item. This keeps failures pointing at the right code.

Today the test calls locateCategory with true and then false, and locateItem with a real item and then nullptr. It asserts a sequence of eight requests, alternating LocateCollection with a LocateCategory or LocateItem. It then checks the first collection id, both category entries including both flag values, and both item objects. Of that, only the ids and the item the collection supplies are really this class's behaviour. Whether a collection request comes before each category or item request, and what happens with false or null, are probably decided in the common helper. Whether the helper's own tests cover those cases still needs a look before I drop them here.

I'll make one call of each kind. I still assert the four-entry type sequence, because the test indexes into the log by type and that indexing only makes sense if the log has the expected shape. I'll check the collection id on the second LocateCollection, the one that precedes the item request, so the id is confirmed on the item path. The category request's own collectionId and categoryId cover the category path, and flag true shows the argument is passed through. The item request must carry exactly the pointer that was passed in. A short comment will say that the order is the helper's concern.

The same cleanup applies nearby. Intro tests that save and then remove by one name can merge into a single scenario. The user-effects read-back cases can share one test that checks what is held rather than what was registered. Once those are trimmed, the spy log's isAt helper looks unused, so I'll check that and remove it.